The local-source tests for folder uploads and symlink swapping do not set up their fixtures reliably. The helper that writes files expects the parent directory to exist already, so writing into the home's .ssh and into the project's nested "c" folder fails. Also, the symlink-switching test never confirms that the secret key file is still intact when it finishes. The fixtures should build the directories they need, and that test should verify the key file at the end.

The fixture writes the secret to ssh / "id_rsa" and ssh / "d.txt" right after setting ssh to the home's .ssh path. OdkazyPodstrcenePocasNahravaniaPriecinka writes projekt / "c" / "d.txt". Nothing creates either directory first. test::zapis_subor probably just opens the path and writes, so on a fresh home the setup fails before any upload logic runs. I'd rather create the directories where they are needed, with fs::create_directories, than make the helper create parents on its own. Other tests probably count on it failing for a missing parent, and changing the helper would affect all of them. Calling create_directories on a path that already exists does nothing, so a rerun is fine.

In SuborPrepinanyNaOdkazNikdyNeposleTajomstvo, the loop only checks that nothing secret reaches the server. The switcher thread keeps changing a local path between a file and a symlink to the key, so I'll also assert that ssh / "id_rsa" still reads as TAJNE. That catches a run where the client wrote through the link or truncated the target. The assertion goes before koniec is set and before the thread is joined.